Deeply nested YAML, such as thousands of nested lists, makes the parser slow down with the square of the depth, so a small crafted config can stall loading. Documents nested beyond a fixed depth should be rejected with a clear positioned error, and the documented error list should say so.

The header promises that a whole first document is parsed. Any libyaml error, a bad %YAML version, an undefined alias or a duplicate anchor gives "line L, column C: <problem>" ("byte N: <problem>" for bytes that are not text). Nothing bounds nesting, though. The node reader already counts depth when it meets sequence or mapping start events, but only to find where the collection ends. Parse time grows with the square of the depth, so depth is what needs the cap. Input size is a poor proxy, because a few kilobytes of brackets are enough to go very deep. I am setting a public limit of 64, with the root counting as one level, and documenting the exact message: "collections nested deeper than 64 levels". The config loader's comment should point at the same constant.

The check belongs where depth is already counted, so it fails on the first start event that goes too deep. That also stops libyaml from scanning any further. The root mapping's entries sit inside one collection, so the reader needs a count of the collections that enclose the node. Otherwise the limit is off by one. Tests should pin this down: exactly 64 levels parses, 65 fails with that message at the position of the offending start event, and both sequences and mappings count.